Under AddressSanitizer, CellArena is meant to hand each block straight to operator new and delete, so overflows and use-after-free between cells get caught. With compilers that do not define `__SANITIZE_ADDRESS__`, sanitized builds still pool blocks silently. The bypass should work with every compiler the project builds with.

Today `CellArena::allocate` and `deallocate` switch to plain `::operator new`/`::operator delete` only when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro, but Clang, at least in some versions, reports AddressSanitizer only through `__has_feature(address_sanitizer)`. On those builds the size-class pooling stays on, and AddressSanitizer treats a whole pool as one allocation, so out-of-bounds access into a neighbouring cell goes unreported. Adding a `__has_feature` check here would fix only this file. Other allocators, probably the text pool, likely test the same macro. So I want one shared header that works out the answer once and always defines `STW_ADDRESS_SANITIZER` as 0 or 1. Each site then writes `#if STW_ADDRESS_SANITIZER`, and the macro is never undefined, so `-Wundef` stays quiet.

The header has to guard `__has_feature` behind `defined(__has_feature)` for GCC. Every other file that tests `__SANITIZE_ADDRESS__` still needs a look so it uses the shared macro. A test should fill text pools with texts of lengths around and beyond a pool's capacity, placed between short neighbours. It should then check that every text keeps its characters, so that a sanitized run exercises the per-block path.